On the settings page, Tab can stop on the large profile avatar in the header, and nothing shows that it has focus. Keyboard users lose track of where they are. The stop also duplicates the pen button's "Edit profile" action. Every focus stop should be visible and there should be no redundant one.

Right now the header's UserAvatar in SettingsPage gets Qt::StrongFocus, so it is a Tab stop, but nothing paints a focus indication for it. Tabbing onto it leaves the page looking unchanged. The tap handler opens the profile editor, which is the same action the pen button offers to the keyboard. So the avatar stop is both invisible and redundant. I could draw a focus ring on it instead, but that keeps two stops for one action. Making it Qt::NoFocus keeps the pointer shortcut and its accessible name "Edit profile", and leaves the pen button as the keyboard path.

Separately, AvatarRing gets focus-in and focus-out repaints. Its paintEvent also draws a dashed ring in the theme's primary colour whenever it has focus, even when it has no status ring, so a focusable ring avatar elsewhere is visible too. For a test, the screenshot harness should focus the settings_account row, press Tab once, and save a settings_focus capture. That pins down where focus lands next and confirms it is visibly marked.